MountTable::isNetworkFileSystem keeps its lists of network and FUSE filesystem types in function-local static sets. Workers that a watchdog gives up on can still be inside this check when the process exits and static destructors run. A worker that outlives destruction would then read a set that has already been destroyed. The sets need to stay valid for the whole life of the process, even after static destruction. The check must keep recognising exactly the same filesystem types it does now.

Right now isNetworkFileSystem builds two function-local static QSet<QString> objects, kernelTypes and fuseTypes. It checks the type against kernelTypes first. If the type starts with "fuse.", it looks up the part after the prefix in fuseTypes. Otherwise it looks up the bare type in fuseTypes. Those statics are destroyed during static destruction at exit. This function gets called from worker threads, and a watchdog may abandon those workers without joining them. If an abandoned worker is still running the lookup when main returns, it reads a QSet whose data has been freed.

The fix is to wrap each set in the project's Immortal helper from platform/Immortal.h, the same wrapper the media-extensions set in the file-status checker is moving to. I take it the wrapper constructs the value once and never destroys it, but I should check that against Immortal's definition. Leaking two small sets for the life of the process costs nothing. I prefer this to joining the workers at shutdown, because the watchdog abandons them exactly because they may never return. A heap-allocated raw pointer would also work, but reusing the shared helper keeps the intent in one place, and a short comment will say why it is there.

The call sites change from kernelTypes.contains to kernelTypes.get().contains, and the same for fuseTypes. The set contents stay identical, including "glusterfs" appearing in both sets and "davfs" versus "davfs2". The "fuse." stripping with mid(5) stays as it is. The existing isNetworkFileSystem tests should keep passing unchanged. They should cover a kernel type, a "fuse.sshfs"-style name, a bare FUSE name, and a type that is not a network filesystem, to show nothing moved. The shutdown race itself is hard to pin down reliably in a test, so I mainly rely on the wrapper's guarantee.